The versions window, the launcher's exit check and the search window each hard-code the three text editors (bot names, score, tweak) by including their headers and looking each one up. Any new editor has to be added in several places. Code outside the launcher should reach the open editors, and open one, without knowing their concrete classes.

Today, after restoring a file version, cmdRestore_Click builds an initializer_list from windows.find<frmBotNames>(), find<frmScore>() and find<frmTweak>(). It skips the null ones and any editor whose shownFile doesn't match the restored file on disk. Because of this the versions window includes all three editor headers. frmMain::confirmExit repeats the same list. frmSearch has its own openEditor template, which pulls in frmMain so it can open a missing editor. I want one shared place to ask for the editors that are open, plus a kind enum and an opener that the launcher registers. That way frmVersions depends only on the base TextEditorWindow.

Since the shared helper returns only open editors, I can drop the null check in the loop. The match on pathOnDisk and the modified-document prompt stay exactly as they are. Registering openers from frmMain keeps the dependency pointing toward the launcher. Tests should check that restoring a version still reaches every open editor showing that file, that editors which are closed are skipped, and that exit still asks each editor with unsaved text before it ends.